Tests of code that drives sound effects have no way to see what was asked of an effect. When sound output is off, the calls reach OpenAL sources that never start, so nothing observable remains. On a machine with no audio device it is worse: loading a sound fails with -1 and every later call on the slot is ignored. I want tests to be able to switch on a recording of every play, update and stop on a filled effect slot, in call order, without turning sound output on. With no device, loading should still read the file and give an effect whose calls are kept.

At present `Usable` gives up on a slot when there is no context, when the slot is empty, or when the effect has no `api`. `LoadSound` returns -1 as soon as `NoContext()` holds. So without a device no effect ever exists. With a device but sound disabled, the source receives pitch and gain yet never plays. Neither case leaves anything a test can assert on, apart from poking at OpenAL source state, which says nothing about the order or arguments of the calls.

I will keep the record inside the sound state: an atomic flag, a mutex and a `zvslist<zvsound_call>`. The mixer thread makes calls on its own effect, so appends and the `Calls()` copy both have to take the lock. I considered mocking OpenAL instead, but that would hide the real source behaviour I still want covered when a device exists. Switching sound output on during tests would make them audible and would depend on the host. Keeping calls at the layer boundary avoids both. `Usable` will change so that an effect with `api` needs a context, while one without `api` is accepted only while recording. `HasSource` will guard the actual OpenAL calls. The header comments for `IsPlaying` and `LoadSound` need updating to match.

Each record should hold what the caller meant. A play call keeps the loop flag it was passed. Pitch and gain are kept as passed, before clamping, so a gain of -1.0 is recorded even though `volume_factor` ends up at 0.0. Stop has no arguments, so it records the effect's own values. That means the position left behind by the last `Update3D`, since a 2-D start does not clear it, and the clamped gain. An `Update2D` on a positional effect restarts the source internally but has to appear as one call. Calls on a null pointer or on an empty slot are not recorded. `Start` empties the record, and calls made after `Stop` are not kept.

Without a device, the effect made during a recording has no OpenAL objects and is not listed in `GetEffects`. Its calls still change its fields, so `positional`, `position`, `pitch` and `volume_factor` follow the calls as they would for a source. A single shot is over at once, and only a loop counts as playing. Missing files and unknown formats must still give -2 and leave the slot unchanged. The verbose load line gains a "(recorded)" marker in place of whatever the device path prints. Once recording stops, such an effect is left alone again.

OpenAL chooses its drivers once per process, so the no-device case has to run as a death-test child. That child sets `ALSOFT_DRIVERS` to a driver that does not exist, checks that `Init` gives -2, and writes its own .qsb files. It checks that `LoadSound` gives -1 before the recording starts and 1 once it has started. It then checks the field changes and the five recorded kinds in order, and finally that a call after `Stop` leaves `pitch` and `playing` untouched.

The in-process test uses a loaded effect with sound disabled. It compares every recorded field but the velocity's y for two effects, checks that the source still gets the pitch but is not at AL_PLAYING, and checks that `Clear` and a fresh `Start` empty the list. A scope guard stops the recording however the test exits, so a failure cannot leak it into later tests. In the same file I also pin down the speech-text behaviour of `zvsound_stream`. Empty text keeps the last non-empty text, `speech_text_sets` counts only non-empty sets, `phrase` stays 0, and `SetVolume` stores the value given.